In the thumbnail display of the folder view, the selection line in the status bar does not count the files I pick. If I click one thumbnail and Ctrl-click another, it should say "Selected: 2 of 3", but the count stays wrong. The table view counts correctly. The line should report the chosen files the same way in every display mode, because people rely on it before copying or deleting.

Right now `updateSelectionStatus` takes the count from `selection->selectedRows().size()`. `selectedRows()` only returns rows where every column is selected. That works for the table, which selects whole rows. A thumbnail list view selects only the name's cell in column 0, so when the model has more columns, those rows never count as fully selected and the count comes out too low, probably zero. What I want is the number of rows that have at least one chosen cell. I could call `selectedIndexes()` and collect the distinct rows, but that expands every cell. With a table selection of 100,000 rows and several columns, that is a lot of work on every selection change. Instead I take the ranges from `selection->selection()`, reduce each to its top and bottom, sort them, and merge overlapping spans. The count then costs only a sort of the ranges and one pass over them, however many rows they cover. The edge cases are overlapping or nested ranges, which the running "last counted row" skips. A range that starts inside an earlier one is counted only from `end + 1`.

The test should use the real thumbnail view, `lvFolderThumbs`, in display mode 1. It clicks the first cell, Ctrl-clicks the third, and pins `lblSelection` to "Selected: 2 of 3". That covers two separate ranges, each made of single cells.